When framolin-strip builds a one-column BMP strip, the workers decode frames in parallel, but every frame still passes through a single writer that lays rows down in list order. For large strips this one writer becomes the bottleneck while the other cores sit idle, and packing each pixel into BMP bytes costs more than it should. BMP rows have fixed places in the file, so each frame could be written wherever it belongs as soon as it is ready. The output must stay byte-for-byte the same as before, and a failure part-way must still leave the old file untouched.

BmpWriter::writeRows goes through the QSaveFile in order. packRow fills one BMP row from an image row. It zeroes the whole stride, then stores blue, green and red a byte at a time for each QRgb pixel. That works, but it needs a full memset plus three shifts and three stores per pixel. The pipeline hands frames to one writer in list order, so packing and writing run on one thread no matter how many workers decode.

In a BMP every row sits at a known offset: the header, plus the stride times the row's distance from the bottom. That means rows do not have to arrive in order. I will add a const writeRowsAt(top, image, reason) to BmpWriter. It works out the clipped row range, packs rows into a chunk bottom-up (the order they lie in the file), and writes each chunk with ::pwrite on m_file->handle() at its own offset. pwrite does not touch a shared file position, so several threads can write rows that do not overlap without locking. Seeking through QSaveFile would need a lock and would put the threads back in line. Like writeFully, the loop retries on EINTR and keeps going after a short write. A negative result reports strerror(errno). A zero result reports "error de escritura". The file is not cancelled here, because other threads may still be writing. The caller cancels, which keeps the old file in place. If m_file is not open, it fails with a reason.

For packRow, I will zero only the part no pixel covers: the bytes from 3 × width to the end of the stride. On little-endian hosts a QRgb lies in memory as blue, green, red, alpha, so one 4-byte memcpy per pixel puts the BMP bytes in place. The fourth byte gets overwritten by the next pixel. The last pixel must still go by bytes, or its alpha byte would spill into the padding or past the row. So the memcpy loop stops at x + 1 < width, and the byte loop finishes the rest. It is also the only loop on big-endian hosts. Clamping width to stride / 3 stays as it is.

Elsewhere, StripWriter gets writesFromManyThreads() and a virtual writeRowsAt whose default fails. The BMP adapter overrides both. The pipeline needs to take a generic per-index maker, so workers can decode a frame and write it in place. Frame then records whether the worker wrote it and whether the failure came from the output rather than the picture. writeFrame becomes a template over the row-writing callable, so the alpha banding still applies.

The tests should run framolin-strip on a one-column BMP and compare its pixels with a PNG strip written in order by one writer. The inputs should cover JPEGs at exact and odd DCT scales, grey, CMYK and progressive JPEG, see-through PNG and GIF, and BMP, at several frame sizes. Odd widths are needed to exercise the last-pixel tail and the padding. A write failure part-way must leave the previous file unchanged.